The spline chart's crosshair tooltip does two things inside the Qt view class: it picks the sample nearest the cursor and it formats the "x: …" and "series: …" texts. Because of that, no other front end can reproduce them, and in particular the web build cannot. The nearest-point choice and the tooltip wording should live in the shared, Qt-free chart core. Then every front end and the tests get identical texts, such as "x: 0.784" and "sin(x): 0.706", with whole numbers shown without ".0".

Today SplineChartView::pointNear does all of the work inline. It returns an empty map when there are no points or when x is not finite. It runs std::min_element over the points, comparing each point's distance from x by fabs. It then formats the tooltip with a local tooltipNumber helper. That helper rounds the value to three places through TiroMathOperation, renders it with shortestText, strips a trailing ".0", and turns "-0" into "0". The body line is built from seriesName() and a colon. None of this can be reached without Qt, and the web API needs the same texts for each graph point.

I am moving both pieces into the trigonometric_graph core as plain std::string functions. pointNear takes the vector and x and returns std::optional<GraphPoint>, so "no points" and "x is not a number" become nullopt. pointTexts takes the GraphIdentity and the point and returns a header and a body. The series name now comes from identity.seriesName rather than the view's seriesName(). That means the view must check graph_ as well and return an empty map when it is missing. The local helper and its number_text and tiro_math_operation includes leave this file. I am not adding a thin Qt wrapper around the old code, because the point of the move is that non-Qt callers get the same logic.

A test should cover these cases. A point at x=0 for sine reads "sin(x): 0", with no "-0" and no ".0". The last sample of a π/4 sine reads "x: 0.784" and "sin(x): 0.706". pointNear returns nullopt for an empty vector and for NaN.